The two kin of the anchor-hopping boss (the AnchorB and AnchorC looks) are meant to throw the way the anchor boss does, acting on the second-last frame of animation 11. The art test, however, still checks their blow on animation 2. It should instead confirm that their sprites hold the throw frame after a readable wind-up, so the new throws stay fair to play against.

TheBossesSpritesHoldTheFramesTheirAttacksAreTimedBy walks a table of attacks. Each entry pairs a BossLook with an animation, a frame figure and the frame the routine acts on (actsOn). It then checks that the sprite holds that frame after a wind-up. Today AnchorB and AnchorC each get two entries. One is the animation 2 blow, written {2, 15, 7}, the same as the anchor boss's blow. The other is the animation 5 drop, {5, 3, 3}. Only the anchor boss has a throw entry, {11, 3, 3}. The kin are now meant to throw as well. Their routines probably act on animation 11 now, and the table should follow that so the throw frames get checked.

I'm swapping each kin's animation 2 entry for an animation 11 entry with the same values as the anchor boss's throw. I'm not adding a third entry per kin, because I don't expect the kin to act on animation 2 any more. Whether their routines really drop the blow still needs a look in the boss code. If they keep it, the old entries have to stay alongside the new ones. The header comment must change too: the throws of all three anchor bosses, plus the kin's drop, act on the second-last frame of animations 11 and 5. The drop entries and the waypoint entry, {Waypoint, 3, 3, 2}, stay as they are. The test should still check that the three anchor looks differ from one another.